The watch-mode test for "last logger row decides the admission" only exercises one active logger. It never shows that faults from several active loggers are gathered into one message, in row order, or that an export file that really exists adds no fault. I want the test to pin both of these down, so that later changes to the logger checks cannot quietly drop or invent faults.

Today the test loads a first row, L, marked X with a missing weg.exe and weg.igc, and a last row, M, with no X. CheckCanBeServer(false, false) returns true. lbResultaat shows L's program-file and export-file faults, intAutoCheckStrepla is 2, and Button(4) is enabled. When the user asks, the same text appears in an Information box titled "Kan deze optie niet uitvoeren". Because only L is active, nothing shows that a second active logger's faults are appended, or that a present export file stays silent.

I will write an empty export.ste into the temp folder and insert a middle active row M, marked X, with program "x" and that existing export file. The inactive last row becomes N, so the last row still decides the admission and the result stays true. The expected text then gains only "van het programmabestand van M", probably because a bare "x" does not resolve to a program file, while M's export file produces nothing. The message is now long, so I keep it in one constant and use it for both the label and the box. That keeps the two from drifting apart. The comment's "fault" becomes "faults", since each logger can contribute more than one.